The benchmark that compares the chunk sort with its literal quicksort reports the fast sort's work as a count of key comparisons. To get that count, the comparison code keeps a process-wide counter and bumps it on every key comparison, which puts extra work on the hot path of every sort. The counter is also a poor measure, because the fast sort mostly compares ranks, not keys. The benchmark should instead report how long each sort takes, keep the literal comparison count, and still check that both sorts give the same permutation.

Right now BM_ComparisonsAgainstLiteral ranks one chunk of 20,000 records keyed by category. It runs LiteralOrder once over the ranks and collects literalComparisons. Then it runs SortChunk in a single-iteration loop, reads KeyComparisonCount before and after, and reports "literal", "fast" and their ratio. That readout depends on CompareKeyValues incrementing a global keyComparisons on every call. I am removing that counter, and KeyComparisonCount with it, so the comparison path carries no bookkeeping. The benchmark therefore needs a different measure of the fast sort. The header comment already admits the problem: the fast sort's count is not a like-for-like figure, since ranking compares records and the quicksort on ranks does not.

I will measure elapsed time with std::chrono::steady_clock, which means including <chrono>. I wrap the single LiteralOrder call in a start/now pair. Inside the state loop, I time only SortChunk. The copy into RecordBuffer and SetBufferCount stay outside the timed span, so setup cost does not count. The counters become "literal" (still the comparison count), "literal_s", "fast_s", and "ratio" as literal time over fast time. I considered Google Benchmark's own timing with PauseTiming, but that gives only one figure. I need the literal and fast times side by side, so explicit clocks in both places are simpler.

The benchmark runs with Iterations(1), so fast holds a single measurement. That is noisy, but it matches the one-off literal timing. Very fast sorts could make the ratio large, but the time should not be zero on a steady clock at this size. The permutation check against literalOrder stays as it is, and it is still the real test. The header comment needs rewording to describe counters in seconds. Any other users of KeyComparisonCount probably need a look, since it no longer exists.